If the settings file is not a regular file, start-up can hang for good. This happens when the native per-user file or a chosen INI file is a FIFO or a device node. Reading a setting then blocks, and the application never comes up. Such a path should act like an unavailable store: reads return nothing and writes report failure. The native store must stay where it is today, the per-user config location under the organization and application name. Existing users then keep their settings, and a renamed executable still starts with fresh ones.

Right now `Open` builds a QSettings for every `Read` and `Write`. With an explicit path it uses IniFormat on that file. Otherwise it uses NativeFormat, UserScope, `kOrganization` and the application name. QSettings opens its backing file without checking what kind of file it is. A FIFO at that location blocks the open until a writer turns up, which may never happen, and a device node may do the same. I can guard the explicit path myself by checking it with QFileInfo before QSettings touches it. The native case is the hard part: QSettings picks that file internally, so I never see the path and cannot check it first.

So I'll work out the native location myself and send everything through the INI path. On this platform QSettings keeps user settings in $XDG_CONFIG_HOME/ORGANIZATION/APPLICATION.conf, in its INI format. I can build that path from the writable GenericConfigLocation. `ForApplication` becomes a call to `InFile` on that path, and the store keeps only `m_path` instead of an application name. If the config location is empty, I pass an empty path. `Open` then returns nullptr when the path is empty, or when something exists at the path and is not a regular file. A path that does not exist yet is still fine, because the first write creates it. `Read` maps a null result to nullopt, and `Write` returns false.

The tests need to pin down two things. First, pointing XDG_CONFIG_HOME at the temporary folder and writing through a real native QSettings must be readable through `ForApplication`, which proves the computed file is the one QSettings uses. The existing check that "tavrin2" starts empty stays. Second, a FIFO made with mkfifo must make both `Read` and `Write` fail instead of hanging. The header comment and the private constructor change to match.